Front ends such as the Python module can tell only "not found", "busy" and a general failure apart. Bad input, forbidden writes, damaged files and OS refusals all end up as the general kind. They should map to distinct error kinds so callers can catch them without parsing messages.

Today kindOfToolError turns Error::Cause into ErrorKind only for kNotFound and kBusy. Everything else falls through to the general kind. The error class is gaining kBadInput, kReadOnly, kDamaged and kSystem, and the throw sites are being tagged with them, so this switch has to know them too. kBadInput and kReadOnly get their own ErrorKind values, which probably still need adding on the binding side. I list kDamaged and kSystem explicitly beside kOther and let them fall through to the general kind, so the switch covers every cause and the compiler can flag a future one that is missed.

The catch for a thrown BMTFile* builds its sentence locally today. I would rather have one shared lostDataFile(fileName) that every front end uses, and then route its cause through kindOfToolError like any other Error. That keeps the message and its kind consistent. A test should check that each cause reaches the expected exception class, and that a lost data file still reports the file name.